The header declaring the test double for process running doesn't follow the project's formatting style. Its `public:` and `private:` labels sit flush with `class`, while newer headers such as the live process runner indent them by two spaces. Several doc comments and the `run`/`stream` declarations run past the line length the rest of the code keeps to. The file should be reformatted to match the project style, with no change in behaviour, so that a format check passes and the fake reads like the interface it imitates.

The fake records every call and answers from scripted rules. Nothing about that behaviour needs to change. What differs from its neighbours is layout. The access labels `public:` and `private:` start at column zero, but the live runner header puts them at two spaces. Some doc comments have overlong lines: the class summary, the `whenRun` note about delays past the time limit, and the `scriptContaining` note about `zsh -lc`. The `run` override also keeps its parameters aligned after the opening parenthesis, and that pushes the lines wide. The live runner declares the same `run` signature with the parameters broken onto their own indented lines right after `run(`. The shell runner implementation wraps its parameters too.

The cause is probably that this file was written before the current formatter settings, or was never run through them. I want it to look the way the formatter would leave it, so a later format pass does not churn it. That means indenting the access specifiers by two spaces and rewrapping the overlong comments at the narrower width. For `run`, I break right after the opening parenthesis and put the parameters on indented continuation lines, matching the live runner's declaration exactly. For `stream`, the parameters stay aligned under the first one, with `arguments` moved to its own line. Hand-tuning a different wrap would only be undone by the tool.

The edge cases to watch are all about meaning. Wrapping a comment must not drop or reorder words. "missing executable", "answers the time-out error instead, after the limit" and "(handy for `zsh -lc` scripts)" need to survive intact. The override signatures must keep their default arguments and `const override` qualifiers exactly as they are, so they still override the `ProcessRunning` interface. The `stream` parameters keep their order and the `LiveProcessCancellation` handle type.

Nothing else should need to change alongside this. The implementation file for the fake is probably fine, though it is worth a look for the same label and wrap issues. No new test is called for. The existing tests that use the fake should compile and pass unchanged, and the formatter's check mode should report this header clean.